Simulated tables today require every row to have a value in every column. Real SNMP agents often leave optional columns out of some rows, so a walk skips over those instances. That behaviour needs to be reproducible so that walking code can be tested against it. A row definition in the simulator config should be able to mark certain columns as holding no value. A get on such a cell should find nothing, and a getnext walk should step past it to the column's next populated row. Naming an index column, or a column the table lacks, should be rejected.

Right now parseRows builds each row by filling row.cells for every column, and Mib::get reads the cell with cells.at(col). A missing cell would therefore throw, and Mib::next assumes every row carries every column. The config language has no way to express a hole. I will accept an "absent=2,5" key among the col=value pairs. It is a comma list that I split with a stringstream. Each entry must be an existing column and must not be an index column: index values come from the row key, so leaving one out makes no sense. Once the row's cells are built and evaluated, I erase the absent columns. Because of that, templates are still checked and generated rows from "rows ITERATION" get the same holes on every row.

I am choosing to erase cells rather than add some "empty" cell kind. With erasure the map itself records presence, and get and next can just test cells.count/find. Every reader then has to stop assuming the key exists. In get a missing cell returns nullopt. In next, the normal path advances r past rows lacking the column. The broken-agent fault paths need guards as well: the restart-at-first-row path must skip columns the first row lacks, and the endless-walk path must not call cells.at on a last row without that column.

Tests should cover several cases. A get on an absent cell returns nothing. A walk of the column skips the hole row and continues with the next row. A column absent from the last row falls through to the next column. Naming an index column or an unknown column fails parsing with the message. Generated rows carry the holes.